When the machine is loaded, the CW keyer's elements come out longer than written. A dot or a gap can stretch by many milliseconds, and sometimes the key stays down. The keying thread can end up waiting on the contest window's thread. That happens through the lock the window holds, through the queued signals that post events to it, and through the window's polls of whether a pass is running. A descheduled window thread then delays the keying. The keyer must never wait on the window while an element is under way, so that timing holds under load and the window still gets every report in order.

Today the keying thread shares the mutex m_ with the window in several places. Manipulador::enviando() takes the lock just to read a bool. revisaPuerto() takes it to decide whether to set abortar_. espera() takes it unconditionally whenever pendientes_ is nonzero. The signals caracterTomado, indicador and the rest are connected queued to the Form4, and posting a queued event takes the receiving thread's event-queue lock. If the window's thread is descheduled while holding any of these, the keyer blocks in the middle of an element, so a DTR or RTS line stays up too long. The deadline is also reckoned from the nominal time and not from when the system call actually returned.

Several changes follow from this. cambiaLinea() now returns a stamp from ContadorNs() taken right after fijaDTR/fijaRTS, so the next deadline counts from the real edge. enviando_ and detener_ become atomics. They are still written under m_, but they are read without it, so the window's poll of enviando() no longer touches the lock. revisaPuerto() sets abortar_ without the lock, since it can run on the keying thread mid-pass. That is harmless because the next pass clears the flag when it starts. espera() only tries the lock. If the lock is busy, it asks again at the next look. Given a slot for the next character, espera() also uses a free lock during the wait to take that character ahead through tomaCaracter(). It skips this once detener_ or abortar_ is set. The character is then ready at the deadline without a lock at the edge.

For the reports, I considered keeping queued connections, but posting still locks on the window side. Instead I'm adding AvisosManipulador, which is made in the window's thread and connected directly to the keyer. Its slots push onto a lock-free queue and write an eventfd. A QSocketNotifier wakes the window's loop, and reparte() re-emits the signals in order. Anything the window's own thread emits has to go out immediately, after whatever is already queued, so ordering stays intact. The Cola is held by shared_ptr so it can outlive the object if the keyer still holds a reference during teardown. The window code now connects to the avisos object rather than to &k.

Some edge cases need care. The lock-free queue needs a single consumer. If the window is deactivated or closed while its key is held or a stop is pending, the manual-key code has to drop the release state, and a pasadaTerminada arriving for a closed window must not recreate it. The header also needs memory for shared_ptr.

The test should run the program's real keyer with the contest window connected and a timestamping line factory. It should load 2 × cores busy loops and keep the window repainting while it sends "PARIS" repeatedly. It checks that no element or gap runs longer than written by more than 5 ms, and that none runs shorter.